When the size editing screen is pushed, the width field does not get the keyboard. The text editing screens have the same problem. Focus is currently requested in the appear callback, and that callback never runs for pushed screens. The user should be able to type as soon as the screen is in the window, without tapping the field first.

Right now SizeEditController overrides viewDidAppear and calls becomeFirstResponder on the width cell's text field. EditingViewController does the same for its own field. The navigation stack sends pushed screens no appearance calls, so neither call ever fires and the keyboard stays down. The fix has to come from viewDidLoad. Calling becomeFirstResponder straight from there is too early, because the table is not yet in a window and the row may not be laid out yet. So I'll add a static helper on EditingViewController, focusOnceShown, that posts a block to the main run loop with dispatch::main. The block holds weak pointers to the table and the field. It returns early if either one is gone or the table has no window. Otherwise it forces layoutIfNeeded so the row joins the table, then focuses the field.

Making the helper static means SizeEditController can call it, even though it derives from ui::TableViewController rather than EditingViewController. I call it before the tablet early return so tablets get focus too. Both viewDidAppear overrides and their header declarations go away. A test should push each screen, drain the main queue, and check that the field is first responder. It should also check that nothing happens, and nothing crashes, if the screen is dismissed before the block runs.